The demo is authored for a 640 x 480 picture, but a display can now draw it larger: the largest 4:3 picture the window holds. Script commands that take pixel positions, namely grabbing a screen region into a texture and setting the viewport in pixels, still treat those numbers as screen pixels. At a larger picture they grab or draw only a corner of the frame. They should address the same share of the picture at any size.

Today grabBuffer hands the script's left, top, width and height straight to TextureManager::grab, and setViewportPixels passes them unchanged to glViewport. At 640 x 480 that is correct. Once the picture is drawn at the size that fits the window, a viewport of 320 x 240 covers only part of the frame, not the intended quarter, and a grabbed texture holds the wrong region. The cause is that these arguments are really design pixels, not device pixels. The viewport height is already in call.frame, so I can get the factor from the picture-fit helper, pictureScale(viewportHeight). I put that in one small local function so both commands agree on it, and the comment says what the numbers mean.

For the viewport I scale each argument and truncate back to int with truncToInt, matching how other float values are converted here. For the grab I would rather not pre-scale in the scene. I pass the factor into TextureManager::grab, and that function now scales as it copies. Then the texture's bookkeeping and the copy both stay in one place, and both grab overloads need the extra parameter. Truncation can lose a pixel at odd sizes. At 640 x 480 the factor should be 1, and the behaviour should not change there. A test should check that at a 480-line viewport the pixel arguments come through unchanged, and that at a doubled height they double.